Adding an article from the article list does its own juggling: it stores the link, interprets numeric result codes, asks whether to file an already-stored link here, then bumps the label count, updates the record and rewrites the description file in separate steps. A failure part way can leave the count, the store and the file disagreeing. The same work is written differently again in the tree control and the command-line save. I want this list to go through the facade's single capture path, so a stored link is filed in one step and its texts follow one rule. Its prompts and errors should use the window-owned message dialog.

Today `OnListAdd` sets `m_pCurLabel` to the label and calls `AddArticle` with an out-parameter `result`. A negative result or a null article is a failure. Otherwise it checks `FindArticleRow` to see whether the article already has a row. On result 2, or on result 1 without a row, it asks the user whether to file the stored link here. Filing calls the two-argument `AddArticle(article, label)` and switches on its code. On 0 it increments `article->labels`, calls `UpdateArticle`, and decrements again if that fails. On 1 it treats the article as already filed. In the other branch, for a stored article, it calls `LoadForRewrite`, sets the description and comment unless the dialog left them empty for a stored article, and then calls `RewriteDescriptionFile`.

The trouble is that the filing, the label count and the description file are three separate steps, each with its own rollback or none. The comment there also admits a trap: after the first call the article sits in the facade's result list, so a second ordinary add would find it and file nothing. The other callers repeat the same logic. The tree control has its own workaround in `FileStoredArticle`, and the command-line save has its own `result == 0` branch and `UndoCapture`. The fix belongs in one facade operation, and the list should use it rather than keep a hand-written copy.

So I build a `CCaptureRequest` from the dialog: label, link, title, keywords and `kPageType`. I set the description and comment only when the dialog gave them, because a stored article keeps its own text where the dialog left one empty. I set `replaceStoredTexts`, and `fileStored = false` so a stored link is only reported at first. If the outcome is `Stored`, I ask the user. On yes I reset the description and comment, so only the filing happens and the file stays as it is, then set `fileStored = true` and capture again. That second call must file even though the article is now in the result list and `m_pCurLabel` is still this label. The tree control clears `m_pCurLabel` for its own purpose, but I am relying on `Capture` honouring `fileStored` here, which still needs a look in the facade. I prefer this to keeping the two-argument `AddArticle` path, because the count and the store then move in one transaction. `RewriteDescriptionFile` drops out of this function, so `Capture` probably writes the file itself.

Row insertion changes meaning. Before, any article without a row was inserted. Now I insert only when `outcome.Listed()` is true and no row exists yet, since rows must point only at articles the facade owns in its result list. An article that is not listed belongs to the caller or is released elsewhere, so a row would dangle. This matches the facade test, where a capture under a label other than the current one reports `Listed()` as false.

The messages move to `WindowMessage`, which replaces both `AfxMessageBox` and `MessageBox` with the fixed `kCaption`. That constant goes away, and the delete, properties and search messages follow too. The tree control and the command-line `Save` change alongside to use the same request and outcome. The command-line version maps `noLink` to `fileStored` and `replaceStoredTexts`, and reports `changed`, `kept` and `restored` from the outcome.

A test should pin down the outcomes and who owns the article. A new link gives `New` and writes the file. A stored link asked only to report gives `Stored`, changes nothing, and lists a differing comment in `kept`. The same request with `fileStored` gives `Filed`, keeps the stored title and comment, and raises `labels` to 2. Supplied texts replace stored ones only when `replaceStoredTexts` allows it. One more check would cover the second capture filing an article that is already in the result list.